When the outer glow text painter has no room for the text, or the text falls outside the target, it stops early. The canvas is then left in a different state from an ordinary text draw. Background mode, copy mode and brush colour differ from run to run. The canvas state should be the same whether or not the text step actually runs, so later drawing on that canvas is predictable.

At present, TOuterGlowTextPainter::PaintGlowing skips TTextPainter::Paint when textRect is empty. A plain draw would make the background mode transparent, and a blend through a canvas would leave the copy mode as cmSrcCopy, so neither happens in that case. There are more early exits that skip these side effects. PaintOnCanvas returns when CreateTextLayer yields nullptr. RenderTextLayer returns before setting the brush when the area is empty. PaintHaloIntoBitmap returns on an empty rect or an empty visible area before the background mode and brush are settled. Each of these now sets the state the normal path would have set.

For the skipped text step I am declaring a helper next to CanvasOf, SettleTextTarget(target, premultiplied). It mirrors what the text step does. When the draw is not premultiplied it makes the background transparent on whichever canvas is the target. When it is premultiplied and the target is a canvas, it sets cmSrcCopy; a premultiplied bitmap target is left unchanged. I prefer this to faking a draw, because it keeps the platform's text calls empty. The test covers straight and premultiplied draws, canvas and bitmap targets, halo layers, and text outside the target. It checks the background mode, copy mode and brush colour, and checks that no text call is made.